The ticket number field control sits in the shared canvas text-objects module, though only the tickets designer uses it. That ties the generic canvas layer to one designer's kind. The control should move into the tickets designer's own namespace, and the tickets tests should keep checking that number fields are created, reloaded and styled as before.

Today TNCONTROL lives in the canvas namespace and is reached through canvas/textobjects.h. Yet everything that touches it is tickets code: NUMBEROBJECT builds and styles it, TICKETS uses it for selectedNumber, NUMCHANGE, ISRAFFLE_ and printsRomanFigures, and the tests cast slot controls to it. The alignment helper also checked for DECONTROL and TNCONTROL separately before casting down to canvas::TurnedTextControl. I am moving the class into designers and into the tickets area as designers/tickets/tncontrol.h. The helper can then cast straight to TurnedTextControl, so the shared code never names the ticket type. The catch is that this relies on TNCONTROL still deriving from TurnedTextControl, and that needs confirming.

In the tests, every canvas::TNCONTROL becomes plain TNCONTROL. The test file probably already sits inside or uses the designers namespace, but I should check that, and also that it includes the new header. DECONTROL stays in canvas, so those casts keep their qualifier. The tests go on pinning the same things: a number field added from the canvas menu gives the expected descriptor bytes and a visible but disabled control in slot 1, and a saved layout reloads with a number control in slot 1 and a DECONTROL in slot 2. Any other code that names the old qualified type still needs a search.